The check for whether two paths name the same file relies on POSIX stat device and inode numbers. On Windows builds these do not reliably tell files apart, so the refusal to overwrite an input may misfire. The comparison needs to work on Windows too.

Today same_file calls stat on both paths and compares st_dev and st_ino. It returns false if either stat fails. On Windows, the stat emulation probably does not give a meaningful inode, so two distinct files could compare equal, or one file reached by different spellings could compare unequal. That would break the "output is also an input" refusal the tests check. I want the platform detail moved into front/file_system.h: a function identify_file that fills a file_identity holding a volume and an index. This file then only compares those two fields. I am keeping that out of this file rather than adding #ifdefs here, so the comparison logic stays the same on every platform.

The existing failure rule stays as it is: if identify_file returns non-zero for either path, the answer is false. That matters when the output does not exist yet. Both identity structs start value-initialised. The Windows side of identify_file still needs to be written and checked, probably from the volume serial and file index. RefusesAnOutputThatIsAlsoAnInput already covers several spellings of one file. It should pass under Wine as well, and with the output text passed through as_written.